Today a guest program saving through the host file service can reach beyond the files folder and damage things. A name that is a symbolic link is followed, and a dangling link gets its target created. A file with other hard links is emptied for every name it has. When the folder is the working directory, the emulator's own Lunabrik.cfg or ROM files can be overwritten. Devices and FIFOs are opened before being checked. Write and close failures, such as a full disk, are silently dropped, so the user loses work without knowing. Files whose names differ only in letter case from the ABC80's upper-case names are not found.

The wanted outcome: saves stay confined to plain files in the chosen folder, and the user is told when a save fails or is refused.

Right now OpenSlot joins the files folder and the host name into one path and calls open on it. The flags are O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_WRONLY|O_CREAT or O_RDONLY. Only after the open does it fstat and require S_ISREG. So a link in the name is followed, and O_CREAT without O_EXCL creates whatever a dangling link points at. A device node is opened, with any side effects, before it is refused. Nothing looks at st_nlink, so ftruncate on a hard-linked file empties the other names too. HostFileWriteBlock ignores the result of WriteAll, and CloseSlot ignores close's result. A full disk or a late network error therefore vanishes.

I can't just report these failures to the guest. InPorts[255] carries the status of the last open, and stored programs depend on that, so I leave the port alone. Instead the service records a warning that front ends can show. RecordWarning fills a single LatestWarning under a mutex and bumps an atomic count with a release store. A front-end timer polls HostFileWarningCount cheaply and calls ReadLatestHostFileWarning only when the count moves. I keep only the latest warning, and its number says how many came before. Because another thread reads the text, I avoid strerror's shared buffer and use strerror_r. The overloaded PickErrorText copes with both the GNU and the XSI return types. Each slot now also keeps its path so that warnings on write and close can name the file. The slot table initialisers in this file need the extra member.

For confinement I split files_folder at its last '/'. The part before it is the folder, and the user chose it, so following links there is fine. The rest becomes a name prefix. I open the folder with O_PATH where it exists, and O_RDONLY otherwise. Then I fstatat the name with AT_SYMLINK_NOFOLLOW before any open. I refuse a link, anything that isn't a regular file, or st_nlink other than 1. Only then do I openat with O_NOFOLLOW. Creation uses O_CREAT|O_EXCL, so a link appearing in between fails rather than being followed. After opening I fstat again, because the entry may have changed. Truncation still happens only after the flock succeeds.

The program files are matched by name in any letter case, and only when the folder's device and inode equal those of ".". A rewritten Lunabrik.cfg would move the files folder at the next start, so those files may be read but never opened for writing. That comparison handles "", "./" and any other spelling of the working directory.

For letter case, the ABC80 names come out upper case while host files are often lower case. When the exact name gives ENOENT, FindByCase scans the folder and accepts exactly one entry that matches apart from case. It folds ASCII and the UTF-8 Ä Å É Ö Ü, whose lower-case second byte is 0x20 higher. With two or more matches a read fails and a create makes the name as given. The match has the same byte length, so copying it back into name fits. Only writing opens record warnings; a failed read is normal for a program probing for a file.

Tests should pin down several cases. Opening through a link, dangling or not, fails with nothing created. A FIFO or folder is refused without blocking. A hard-linked file is refused and left untouched. Lunabrik.cfg in the working directory opens for reading but not for writing. A lower-case file is found, and an ambiguous pair is not. The warning count rises on a refused create, with the expected path and reason.